The temp-file tests fail to build on Windows because they include sys/stat.h and check permissions through POSIX stat. The test suite should compile and run on Windows as well. It should still check there that the file exists, is a regular file and is empty, and it should keep the permission check on Unix.

The TempFile test currently uses ::stat for everything after the name check. S_ISREG confirms the path is a regular file, st_size confirms it is empty, and st_mode & 0777 must equal 0600. None of that is portable, and the header include alone breaks the Windows build. The other test files are being fenced with _WIN32 guards in the same way, so this one follows that pattern.

I don't want to drop the whole stat block under #ifndef _WIN32, because then Windows would check nothing about the file's type or size. So I move those two checks to std::filesystem::is_regular_file and file_size, which work on every platform. I guard only the include and the mode check, since 0600 has no meaning for Windows permissions. On Unix the test still pins down the private mode, and on both platforms it pins down an empty regular file whose name matches the prefix pattern.